PNG files that carry a gAMA of about 1/2.2, whether alone or with sRGB's own chromaticities, have their pixels and palettes changed when colour management is on. ImageMagick writes this pair into every PNG. Such files should decode to exactly the stored bytes, as they do in other readers, because the chunks only restate sRGB.

Today both ApplyGammaChromaticities overloads, the Surface one and the ColorPalette one, always build a Session from the file gamma and the optional chromaticities with MakeSource, then transform. A gamma of 0.45455 becomes a pure power curve. But most writers mean sRGB when they put 1/2.2 beside sRGB-encoded data, and treating the curve as exact against the real sRGB curve, with its linear toe, shifts dark values by several levels. The cleanest fix is a predicate that decides whether the inputs describe sRGB, checked before any Session is built, so the overloads return true with values left alone. That is better than trying to model the toe inside MakeSource. For tolerances I follow libpng: the gamma within 5% of 1/2.2, and each of the eight chromaticities within 0.01 of sRGB's D65 white and primaries. A null chrm counts as matching. NaN or infinite input must fail, so I check std::isfinite and write each chromaticity comparison as a negated <= so that NaN is rejected.

The header comment should state that the early return happens and give the tolerances. A decode test should cover both RGB and palette files with every byte value, and compare decoded output with and without management. The exact sRGB values, gamma alone, and values near the tolerance limits must give identical output. Gamma 1.0, gamma 1/2.5 and wide-gamut primaries must still change the output when management is available.